The model currently drives the windows through a set of imperative hooks on the workspace: "show in editor", "rebuild reports of", "update menus", "add recent file" and so on. This means the model has to know what each window does. Only one listener can be attached, and every new window forces a change to the model's interface. The model should instead announce what changed in it, such as a motion removed, a project's results changed or a project saved under a new name. Any number of windows should be able to react to those announcements in their own way.

Today Workspace holds a single WorkspaceHooks pointer, falling back to a do-nothing default. TDlgMain installs itself with setHooks(this) and overrides showInEditor, refreshDiagramOptionsList, removeFromDiagrams, closeReportsOf, rebuildReportsOf, redrawDirtyDiagrams, updateMenus, selectionChangedHandling and addRecentFile. These are instructions to the main window, not descriptions of what happened. updateMenus even hands over the selected item, and addRecentFile is a main-window concern that leaked into the model. Because there is only one hook slot, nothing else can listen.

I am replacing the hooks with a ModelEvents object owned by Workspace, reachable through events(). TDlgMain becomes a ModelObserver, subscribing in the constructor and unsubscribing in the destructor. The callbacks become facts:
- currentItemChanged and selectionChanged
- motionsChanged and motionAboutToBeRemoved
- projectAboutToBeRemoved and projectContentChanged
- resultsChanged and projectStateChanged
- projectSavedAs and changeFinished

Each one maps onto what the old hook did:
- projectStateChanged ignores its argument and reads the selection from ws_.tree.Selected() rather than trusting the caller.
- projectSavedAs forwards to addRecentFile, which stays a public member because recent-file handling belongs to the window.
- resultsChanged marks the project's diagrams without redrawing and rebuilds its reports, leaving the redraw to changeFinished.

I prefer an observer list over simply renaming the hooks, because several windows may eventually listen directly.

The command code that called ws.hooks() needs to emit the matching events instead. The main window now includes the command headers rather than main_commands.h. The destructor order still matters: the view goes before the tree, and unsubscribing has to happen before the workspace dies.

Tests should cover several things. A subscribed observer must receive projectSavedAs after a save-as. motionAboutToBeRemoved must fire before the node is freed. Deleting a project must emit projectAboutToBeRemoved. After unsubscribe, no callbacks should arrive.